When a word is too wide for its label line, our wrapping only knows one good place to break it: after a "/", a hyphen or an underscore. Past that, the results read badly. A bracket or a Chinese "，" can end up alone on a line, a line can begin with "，" or ")", a line can end with "(", and "12:30" can split as "12:" / "30". This shows up in the broken-scan alert that names the kept-pages folder, in English and in Chinese. I want these breaks avoided wherever the line has room for another break, and I want the window checker to flag them.

Today a word wider than its line breaks after a "/" where it holds one, else after the last hyphen or underscore the line holds, else between letters where the line is full. The window checker judges lines the same way. Its fault message for a compound says "breaks between letters where a hyphen fitted". Nothing in either place looks at punctuation. Qt's own line breaking keeps "，" and ")" off the start of a line and "(" off the end. Our wrap cuts inside words, though, so it can undo that. It can leave "(" alone before "Abteilung-". It can put "，" alone after "检查" when "检查，" is just too wide, or a lone "。" after a long run of digits. The folder names in the kept-pages alert can carry brackets, hyphens, underscores, digits and Chinese full-width punctuation, so users can hit any of these.

I don't want a list of bad strings. I'd rather describe the allowed places in words.h. That means a set of line starts for a paragraph, where both Qt's rule and the word rule allow a line to begin. A part between two such starts that is punctuation alone joins the part before it, or the part after it at the paragraph's start. For breaks inside a part, a separate query reports what a reader would mind. The wrap prefers breaks with no faults. It accepts a break inside a number only when the number itself is wider than the line. It falls back to a faulty break only when the line has no room for any other. The checker uses the same judgement, so the two cannot drift apart. Closing and opening punctuation come from ICU's line-break classes plus Qt's categories. That covers the full-width forms as well as ASCII.

The edge cases need care. The order of preference becomes: a "/", the last hyphen or underscore, a word boundary, then between characters as late as the line allows. Qt lets no line begin with digits after a hyphen, so "Lieferanten--2024-" must stay together. When no hyphen fits, the hyphen stays with the part before it ("g-"). A bracket stays with the letter before it ("g)"). A single character wider than the label is fine on its own line. A combining mark left after the white space a break drops may begin a line. Each paragraph is judged from its own first line, not from the paragraph before. The checker also gains faults for a blank paragraph left out and for a line beginning with white space.

The checker's compound message changes to "a long word breaks elsewhere than after the hyphen that fitted", since the rule now covers "12:" / "30-" too. It gets new messages for a line of punctuation alone, a line beginning with closing punctuation, a line ending with opening punctuation, and a compound broken before its hyphen. The window-fit test's alert messages need folders with brackets and digits, in Latin and in Chinese, so every window is checked with them.

In this test file I pin the wrapped lines for bracketed and quoted compounds and for a bracket inside a folder name. I also cover the two digit cases and the Chinese comma and full stop. Then I add the real kept-pages alert from the scanner's string tables in en-GB and zh-CN. That needs scan's message keys, the scanner model and the string table installer, plus a small helper that installs a table on a throwaway owner. The cases must pass at every width as well as at the one named.

For the checker I add one or more cases per new fault, with the exact message, including the "|" marking the break where the message has one. I also add the permitted cases, which must come back with no fault: the over-wide character, the mark after dropped white space, and a paragraph after a word too wide.